The tests for drawing pages ahead on worker threads only exercise vector content: a filled square, a stroke and a clip. Text is not covered, and neither are Type 3 glyphs, which workers draw into bitmaps. As a result nothing checks that glyph bitmaps drawn on a worker survive recording and replay, or that documents sharing one font table across threads stay consistent. The test page should carry Type 3 text at two sizes, and the tests should prove that pages played back from workers match a straight draw, glyph bitmaps included.

Today the one-page fixture PDF built by SquaresPdf has four objects: catalog, pages, page and a content stream. The content fills a square, strokes a line and clips a green fill. The xref and trailer hardcode a size of 5. The worker test opens two documents and hands them to PagesAhead. It asks for each transform, then compares the played recording's calls against a straight draw, and checks there are at least 3 calls. TextSink records each text run as its em size, glyph ids and x positions, but it never looks at what the glyphs actually are. So the part of the pipeline that goes from a worker to a shared face to drawn glyph bitmaps has no coverage.

To pin that down, the page needs real text in a face whose glyphs the workers rasterise. A Type 3 font is the easiest to build inline: two CharProcs, a square and a triangle, each declared with d1. Both take a 1000-unit width, use a 0.001 FontMatrix, and are mapped through Differences at codes 65 and 66. With them the strings "ABBA" at 24 and "BAB" at 10 give two runs at different em sizes. That should mean distinct bitmaps per size in the face table. The page also needs a Resources dictionary naming the font /F, and the content sets black with "0 g" before BT. That object count makes the hand-counted xref size brittle, so I derive it and the trailer /Size from objects.size() + 1. I also factor a small Stream helper so the three streams don't repeat the Length boilerplate.

In TextSink, for each glyph I ask run.painter, if there is one, to Draw into a GlyphBitmap. When it succeeds I append the width, height and row count to the call string. That makes the bitmap part of what the equality check compares. A run replayed from a worker recording then has to yield the same bitmap dimensions as the straight draw, not just the same glyph ids. The null-painter guard matters because other tests feed runs that probably carry no painter, and their expected strings must not change. I'll still check the exact expectations in the earlier recording tests against the new output.

On the threads side, the faces the workers use should be shared. I create one FaceTable and call ShareFaces(faces, true) on each document before moving them into PagesAhead. Probably the flag means "draw glyphs ahead". The straight document does not share that table, so the comparison also checks that a shared, worker-populated table gives the same bitmaps as a private one. I need to confirm ShareFaces exists with that signature and what its bool means. If it doesn't yet, it's part of the same work, along with GlyphPainting.h exposing GlyphBitmap and the painter on the run.

Rather than reuse a recording test with a synthetic sink, I extend the real-PDF worker test. The whole point is the cross-thread path through an actual parsed Type 3 font, and a synthetic run would bypass the font parsing and the face sharing.

The assertions tighten to match. There should now be at least 5 calls: fill, stroke, clipped fill and two text runs. That is an ASSERT, because the next check indexes the last call. The last call should contain "bitmap", which proves the painter really produced something and the equality isn't passing trivially on bitmap-free strings. The drawn and damaged report counts stay compared as before.